Quick search treats the characters people type as pattern characters: an underscore or percent sign in the search text acts as a wildcard, so "sm_th" finds "Smith". Searching should match exactly what is typed, with every character taken literally, including a text made entirely of percent signs as long as any text.

Today each box of the quick search becomes a clause where the column in capitals is compared with `like cast(? as varchar(4001))`. The typed text goes straight into that pattern, so `_` and `%` keep their wildcard meaning, and the test even pins this down ("underscore keeps its wildcard meaning"). I want literal matching instead. Doubling the typed `%` and `_` is not enough, so I escape every character with a backslash and add `escape '\'` to the clause. That also covers a backslash typed by the user. Escaping makes the pattern up to twice as long, so 4001 no longer leaves room. I widen the cast to varchar(8000), which holds a long text in which every character is escaped.

The code that builds the statement and escapes the bound value needs to change with the test's `like` helper, and I still need to check that spot. In the test, "sm_th" must now find nothing, and a 3999-character text of only `%` must also find nothing. The second case shows both that `%` is literal and that the widened pattern accepts such a long escaped value without error.